The main window's tabs are picked by bare numbers scattered through the code: 1 for the input/output overview, 2 for the TY recorder, 3 for XY, 4 for the bit recorder and 5 for the program page. The screenshot tool does the same. When a tab is added or moved, every one of these places silently points at the wrong page. Tab choice should read by page name and stay correct if the tab order changes.

In the measuring screenshots, SaveMeasuringShots switches PageControl1 with setCurrentIndex(1), (2) and (3) to reach the overview, TY and XY pages. The main window does the same in openStartPage, dropEvent and Button3Click. PageControl1Change compares the raw index against 1, 3 and 5 to decide polling, XY sampling and the program menu. The tab order really lives in the constructor, where the overview is added first, the start sheet is then inserted at 0, and TY, XY and Bit follow. Nothing ties the numbers to that order. I'll give the pages a name, Page with Start, Overview, Yt, Xy, Bit and Program, plus a PageIndex conversion in a small shared header, window_page.h. Every call site will use these instead of the numbers. A single source is better than comments or constants spread across each file.

The order of the enum must match the tab order exactly. PageControl1Change will cast the incoming index back to Page, so a mismatch would break the polling rules and not just navigation. Index -1 from an empty control probably still needs a look. Here the change is mechanical: include window_page.h and replace the three literals. The screenshots should still land on the same pages. A check that each tab's widget sits at PageIndex of its page would pin the mapping down.